Finding the smallest and largest value only works on a loaded series, read with 1-based indexing. Other code, probably the new series analysis, needs the same least/largest result for any plain run of floats. It must give exactly the same answers as the loader does today, including for an empty series.

Today `findExtremes` seeds both ends with `series.at(1)`. It then walks `i` from 2 to `series.count`, updating with strict `<` and `>`. That scan is locked to the `Series` type and its 1-based access, so nothing else can reuse it. I want the scan to live next to `SeriesExtremes` in this header, as an inline function over a `std::span<const float>`. Any caller can then pass a slice of values without building a `Series`.

The edge cases must match the old loop exactly. An empty span has to return 0 and 0. That matches the old result for a zero count, but only because entries past the count hold 0.0. I keep the strict comparisons, so a NaN after the first value is never taken, while a NaN in first place stays.

`findExtremes` then becomes a thin wrapper. It clamps a negative count to 0 and passes `subspan(1, count)` of `series.values`. I still need to confirm that `values` always has at least `count + 1` entries, because `subspan` does no bounds checking.

Tests should pin down several results:
- {2, -1, 3} gives -1 and 3.
- An empty span gives 0 and 0.
- A later NaN is ignored.
- A zero-count series gives 0 and 0.